The dasa benchmarks report only time. They say nothing about how many ephemeris library calls each listing makes, so a regression that quietly adds library calls to the dasa path goes unnoticed. The chart benchmarks already report calls per iteration by kind, and the dasa benchmarks should report the same per-listing counts. For the year lengths counted in days, those counts should come out as zero.

The chart benchmark file defines a local CallCounters class. It snapshots EphemerisCallsSoFar() when constructed, and Report() writes per-iteration averages of total calls, bodies, houses, stars, ayanamsas and riseTransits into state.counters, using kAvgIterations. The dasa benchmarks, BM_DasaSixLevels and BM_NakshatraDasaTwoLevels, want exactly this. Copying the class into a second file would leave two versions that can drift apart. So I am moving it into a shared header, call_counters.h, that both files include. The chart file then no longer needs core/ephemeris_calls.h directly, and the new header carries that include instead. The class stays as it is.

In the dasa benchmarks I construct the counter after the setup work, meaning after DelhiChart, SelectDasaAtJ2000 and the first-level CalculateDasa in the nakshatra case. That keeps the setup calls out of the per-iteration figures. I call Report after the loop. The early returns skip Report, which is fine because nothing was measured. The file comment should say that the counters are per listing and are expected to be zero under the years counted in days. A run should confirm that: nonzero values there would mean the dasa code reaches the library where it should not.